The tests for the calls page and the time-triggers page have become long and repetitive. Each test spells out object names through its own small helper, repeats includes and string wrappers, and checks the same behaviour in more than one slot; the call buttons even have a slot of their own apart from the row checks. I want the suite shorter and easier to read, with one test per behaviour, while it still pins down row visibility by model, the buttons, the masked numbers, the trigger round trip and the all-week rule. This matters because the other page tests are being tightened in the same way.

Today the file has three private helpers, opCl, alarm and day, that each build a name of the form stem, number, underscore, number. They differ only in the stem. One helper that takes the stem does the same job. I keep allWeek because it takes a single index. I also add a small helper that reads a number field's displayText, since callNumbers reads it repeatedly. The includes for QCheckBox, QComboBox, QToolButton and QTest probably now come through the shared support header, as the other page tests drop them too. I still need to check that before I rely on it. The same goes for passing plain string literals to child, click and setPhoneNumber in place of QStringLiteral: that only builds if implicit conversion from ASCII is allowed.

callRows and callButtons overlap. callRows checks which rows are visible by model and that a hidden row is stored as it stands. callButtons checks the 80 default ticks and how the buttons affect a number's sixteen boxes, including hidden ones. I merge them into one data-driven callRows. For every model sequence it checks that each box is ticked, and that the lAl label and both boxes are hidden exactly when loop > loops. It then clicks UncheckAll_3, UncheckAll_1 and CheckAll_1, and calls checkUncheckAllClicked with no sender, which should do nothing. Next it confirms that nothing reaches callMatrix before an apply: alarm[2][7] stays 1. After the apply it requires number 3 (index 2) to be zero across all eight loops in both openClose and alarm, and every other number to be all ones. With D4M showing four loops, this proves that hidden loops are changed by the buttons and then stored. I cut the rows to three: D4M, D4M then VororaZ, and D4M, VoduzeR, D8M. I drop the lone VoduzeR row and the unknown-model row. That gives up some coverage, and I accept it knowingly.

callNumbers keeps its structure. The field is read-only and shows the full mask before a load. After cancel it shows the masked number, with a short number padded with stars. setPhoneNumber on an existing field changes only the display, and an unknown name like leNum_9 is ignored. An apply leaves phones untouched, and a cancel brings the stored number back.

In triggersRoundTrip I no longer check the combo's item count directly. Instead I require event 4, which loads type 3, to show "3 - смена состояния". That proves the fourth item exists and is labelled. The stored times become stricter: index 0 must be 7:30 and the other nine must be midnight, not merely valid. Event 3 still checks that the 12:00 shown before is overwritten. Type bytes 4 and -1 should store as 0, and day byte 5 should store as 1.

For allWeekRule I replace CancelClick with show(), so the page starts from its fresh state. Showing it probably also makes the clicks land as a user's would. For event 3 I loop over the seven days and assert that all-week is unticked before each click. The rule then holds at every step up to the seventh. Clicking all-week twice on event 5 ticks and then clears all seven days. The apply pins evDay[2] with day 4 cleared, evDay[4] empty, and evDay[3] empty, which covers what the old check on the all-week box of event 4 did, but not the one for event 2.

The support header also needs a look for a shared choose helper, because the outputs window test switches to a lowercase choose in place of its local one.